During a batch thumbnail run, the progress counter never reaches the total when the library contains files that turn out to hold no video after probing. Those files end silently, so the "Processing: N/M videos" line stays stuck short of the end, which looks like the batch stalled or lost work. Every file, including passed-over ones, should count toward progress.

Right now TBatchRunner::Finish returns early for a worker flagged NotVideo that did not time out, before any report is built. So OnFinished never fires for such a file, and the header comment says so outright. In RunBatch the progress lambda computes the ended count as done + skipped + failed.size(), with stopped kept separately. A file that holds no video adds to none of these, so the counter falls short of videos.size() by one for every such file. I could fake a report with some status, but "a file that holds no video is no result" is a deliberate rule, and the test checks that no report appears under its key. A separate callback keeps that rule and still tells the caller that the index has ended.

So the runner gets an OnPassedOver(index) hook, called in that early-return branch only when it is set. A timed-out NotVideo still goes down the normal report path. In RunBatch I count these with a new passedOver counter, add it to the ended sum, and force a redraw with progress(true) so the last tick shows up. The header comment moves from "ends without this event" to describing the new event. The runner test should assert that exactly the non-video index (3) is passed over, while reports still has no entry for it.